Request values are meant to reach an alias's shell command as data, never as syntax. Inside `$(( ... ))`, though, the shell evaluates whatever it expands as an arithmetic expression. A value like `PATH=0` then assigns a variable, and under bash one like `a[$(cmd)]` runs a command. Where a placeholder sits inside arithmetic, only integers should be accepted: an optional sign, decimal or `0x` hex, or empty. Anything else should be refused with a clear "must be an integer" error, which makes the request fail with a 500.

Today `render_command` never puts a value into the command text. It binds each value to a variable and writes a `${KORVANE_V_n}` reference, and for every other place the shell only expands that reference. Arithmetic is different: the shell evaluates the expanded text as an expression, so assignments, nested arithmetic and array subscripts all work. Quoting the reference does not help, because `"$(( "{x}" ))"` is still evaluated. Refusing every placeholder inside `$(( ))` would break aliases that do real arithmetic. So the practical fix is to check the value itself whenever the tracker reports `ShellContext::Kind::kArith`.

The check accepts an optional leading `+` or `-`, then either decimal digits or `0x`/`0X` followed by hex digits. An empty value passes because it adds nothing to the expression. A bare sign, a bare `0x`, a leading space, `2+3` and any name are refused. Because this relies on the tracker knowing where arithmetic starts, I want it to work wherever `$((` appears: in an unquoted here-document, inside backticks, nested, quoted, or in an assignment. The header comment and the `reference_for` comment need to say that arithmetic is the one place where the value is read, and that only integers go there.

Existing tests that pass arbitrary values through `$(( ))` have to change: the template case with `v`, the `2+3` computation, and the command-problems check, which should use numbers. End to end, I'll add an `arith` alias with both an unquoted and a quoted `$(( ))` and allow it for the user. The test should check that `41` gives `42 41`, and that `PATH=0`, an array subscript holding a command substitution, and a value that closes the parentheses early each return 500. It should also check that the marker file is never created and that the app log contains "must be an integer".